When a metafile is added to a GIF as a frame, the result has no transparency. The areas the metafile never draws show up as solid background colour instead of being see-through. A metafile only covers part of its frame, so the untouched area should become transparent in the GIF frame, and the drawn pixels should keep their colours. Without this, vector artwork converted to GIF always comes out on an opaque box, which makes it useless for overlays and for icons on coloured pages.

Right now TGIFSubImage::AssignGraphic renders any TGraphic into a 24-bit TBitmap and hands that bitmap to AssignBitmap. For a TMetafile, the pixels it never paints keep the bitmap's initial fill, which is probably white. They get imported as an ordinary colour, so there is no transparent index and no graphic control extension marking one. The information about which pixels were drawn is lost in that single render.

I can't ask the metafile which pixels it covers, so I find out by drawing it twice: once onto a bitmap filled with clBlack, and once onto a default bitmap that I take to start white. Where the metafile draws, both renders agree. Where it doesn't, they differ, so XORing one onto the other with cmSrcInvert through CopyRect leaves non-black pixels exactly at the uncovered spots. One edge case is a metafile that itself paints pure white or pure black. Those pixels still agree between the two renders, so they stay opaque, which is what I want. The frame already has AddMask, which takes a per-pixel bool vector and creates a new black entry when there is room. I'll add a private AddMaskOnly(const TBitmap*) that turns a mask bitmap into that vector: non-black means transparent. It clamps to the smaller of the frame and mask sizes, and it does nothing for a null or empty bitmap. It also needs a declaration in the header and the Metafile include.

The test should build a small metafile with a red rectangle inside it, add it with reduceNone, and check that the frame has a transparent GCE whose index is the last colour-map entry and is black. Drawn pixels should map to red, and every other pixel should use that index.